The inspection tool that dumps one JSON line per operation of a loaded description shows the stored input schema, or the schema with references inlined. It gives no way to see the example arguments that describeOperation presents to a model. Example values are becoming more detailed, since they will draw on a schema's constraints and its own samples. Checking what a description produces therefore means going through the metatool itself. The tool should be able to print, next to each operation, the same example arguments describeOperation shows, so they can be reviewed and tested across whole descriptions.

Today main accepts either a bare DESCRIPTION or "--inline-refs DESCRIPTION". It tracks the choice in a single bool, inline_refs, and passes that bool into Line. Line builds the per-operation object from the ToolSpec and returns it directly as an initializer. That bool can only express two outputs. I need a third one that adds an "example" member, so I'm replacing the bool with a small Mode enum: kStored, kInlineRefs, kExamples. Two independent flags would invite combinations I don't want to define. The argument check becomes "argc is 3 and argv[1] is one of the two flags". Otherwise argc must be 2, and the usage text lists both options as alternatives.

For the example I want exactly what describeOperation renders, not a reimplementation in the tool. The exported entry point is ExampleArgs(const catalog::Operation&). Placeholder is moving out of describe.h into its own header, so the only stable surface is ExampleArgs, and I'll call that. It needs an Operation, so I build one from the spec. The schema comes from catalog::DecodeSchemaRoot over the stored schema text, and tool_name is the spec name. I should confirm that Operation has no other field ExampleArgs depends on that I'd be leaving at its default. In examples mode the schema text stays the stored one, not inlined. DecodeSchemaRoot presumably resolves definitions itself, so both the "input_schema" member and the example come from the same stored text.

ExampleArgs returns compact JSON text, "{}" if it cannot be written. I parse it back into a value so the line stays a single JSON object rather than carrying an escaped string. Examples can nest as deeply as schemas, so I reuse the kDeep parse options. Line now builds the object into a local, adds "example" only in kExamples mode, and returns it. The other two modes produce the same fields as before. The header comment gains a sentence describing the new member.

Tests should pin down several things. The existing modes should keep producing their current output. An operation with no required arguments should yield an example of {}. A required enum, a bounded number and a schema carrying "example" or "default" should show their values. A self-referencing definition should still terminate. An unknown flag or a wrong argument count should print usage and exit 2. The link dependency on the catalog and metatools libraries has to be added wherever the tool is built; I still need to look at that.